The update service replaces a program file when the update tool asks, but today it checks the old path only by its name and then does every step on that name again. It never asks whether anyone but root can change the folders on the way, or whether the incoming version is older than the one already installed. The replacement should go ahead only for a program inside a product folder that root alone can change, and never put an older version in place of a newer one. It should also keep a record of the version last installed for each program.

At present TFileReplacement takes the service folder and options. PathRefusal returns a reason string for a request's paths, and the later steps take plain strings: MakeBackup(aOld), BackupCycle(aOld) and CopyNewOverOld(newFile, aNew, aOld). Behind them, OpensExclusively opens the old file by path, SameFile compares canonicalFilePath results, and the product folders come from reading "Orvanta.ini" by path into a QStringList. Every check and every write looks up the name again. So what was checked need not be what gets written if a link or a rename changes the path in between. Nothing records installed versions either, so a vouched but older file would be accepted.

I'll have the checks produce a result that the later steps use directly. Accept returns an optional TAccepted, and the reason goes into aRefusal. TAccepted holds the normalised old path, the old file's folder as an open TDescriptor, the old file's name within that folder, the TVouchedFile, and the TInstalledVersions. The folder is opened once, starting at the product folder and going down one level at a time without following links below it. Each level has to be a folder only root can change. After that, the status, backup and copy all act relative to that descriptor with fstatat and similar calls. I could have kept PathRefusal and tightened the string checks, but that leaves a gap between the check and the write, however careful the check is. Holding the descriptor closes that gap. MakeBackup, BackupCycle and CopyNewOverOld therefore take the request and the accepted result, and CopyNewOverOld takes it non-const because it records the new version.

The versions need somewhere to live, so the constructor gains aStateFolder, given without a trailing "/". The replacement creates it, root's alone, when it is missing, and fStateFolder stores it. Every caller that builds a TFileReplacement has to pass the new argument, and those call sites still need a look. The header now holds TVouchedFile, TDescriptor and TInstalledVersions by value, so the forward declaration of TVouchedFile no longer works. It gets the real includes from fd_files.h, installed_versions.h and vouched_file.h. TDescriptor moves out of file_copy into fd_files.

There are some edge cases. A program new to its folder has no installed version and no old status, so it becomes root's with mode 0755. Otherwise it takes the old file's owner, group and mode bits masked to 07777, and the downloaded file's own mode counts for nothing. A product folder that root alone cannot change is refused with the reason prefixed. A folder value that is not a plain absolute path names nothing. The service folder stays the client folder unless "Orvanta.ini" names another, and the class comment should say so.

Tests should cover several cases: a request with an older version than the recorded one is refused and no file is touched; an equal or newer version goes through and updates the record; a product folder, or a folder on the way, that someone other than root can change is refused; a link below the product folder is refused; the replaced program keeps the old file's owner and mode; and a first install ends up root's with mode 0755 while the state folder is created.